An append to one of the engine directory's small append-only files currently cuts off everything from the point where a load stops. When that point is real damage in the middle of the file, such as a bad trace tag or a synaptic length that no longer fits, the whole entries behind it are destroyed on the next append. Only a torn last entry should be cut. Damage in the middle should stay on disk byte for byte, and the append should go to the end. A torn append must still be cut, even when its bytes happen to contain something that looks like a whole entry.

Right now every append runs inside the writer turn and treats whatever lies behind the last accepted entry as junk from a dead writer. It cuts that junk regardless of what the bytes hold. The test file says so directly: its header promises that no append lands behind bytes a load stops at. Its damage case writes one, a damaged two and a whole three, then expects the file after appending four to be exactly one followed by four. Entry three is simply lost. That is the behaviour I want gone, because a single bad byte in the middle should not turn the next append into a truncation of good data.

The rule I am moving to is to cut only when the bytes behind the last whole entry are provably a torn last entry. That is judged from the entry that starts there alone. It counts as torn if it is too short to give its length, if it declares a length running past the end of the file, or if it shows the zeros a power loss leaves. Anything else is damage, so it stays along with everything behind it, and the append lands at the end of the file. The walk functions therefore have to report a torn flag next to the whole end, which is the `WalkEnd` pair, and `TornTail::observe` has to take that flag so that `begin_append` can act on it. The deletion log and the text store always report torn, since their formats can only stop at a tear. The trace fuzz target also has to tell the two outcomes apart.

A tempting alternative is to scan forward inside the remaining bytes for a whole-looking entry and call the stop "damage" if one turns up. I reject that. A text or a LoRA payload can hold anything, including a complete entry of the same file. A torn copy of such an entry, cut just past the inner one, would then look like damage followed by a whole entry, and the append would land behind garbage that no load reaches. So the test needs a hiding entry for each variable-size file. For the text store, the text is "ab", then a full inner entry, then "cdef". For the synaptic bank, the inner record sits 3 bytes into lora_a, with filler around it. Every cut of both that entry and the ordinary entry two must be cut back to exactly one followed by three. I also assert that the byte where the inner entry ends is not zero, so the zero-run rule cannot be what saves the cut.

The text store changes how it is classified. Its entries have nothing but a length to judge by, so a length damaged mid-file that runs past the end reads as a torn append and is cut. That is the right call under the new rule, but it means the damage case cannot hold there. Its `damage_at` becomes SIZE_MAX, and I add a comment saying why. The synaptic bank keeps offset 3, a length that no longer fits rank and d_model, and the trace log keeps offset 0, its tag. I annotate both.

For the damage case I try two variants, one where a whole three follows the damaged entry and one where three is itself torn. In both, the file must equal the original bytes followed by entry four, and a load must still give only {1}. The second variant matters because the torn tail behind damage is never seen by the walk, so it is not cut either.

The torn-tail loop also gets stricter. It used to check only the file size after the append; now it compares the exact bytes, so the append is shown to land right where the next load reads it. The header comment changes to state the new discipline.